When the drawing changes shape while the minimap is showing, for example after a table is moved far to one side, the minimap keeps its old size. It should take its new shape, stay in the same bottom-left corner, and still leave room for the zoom controls.

Right now MainWindow installs its event filter on the minimap itself. It calls placeMinimap on a LayoutRequest whose watched object is minimap_, as well as on area resizes and control layout changes. When the drawing's bounds change, the minimap's size hint changes. That should ask the parent, the canvas area, for a layout, so a LayoutRequest probably never arrives on the minimap itself. The minimap then stays at its stale size until something else resizes the area. I will stop filtering the minimap and treat a LayoutRequest on minimap_->parent() as the trigger. I will guard against a null minimap_, since the filter on the area may run before the minimap exists. The area is already filtered, so no new install is needed. The header comment should also list the minimap among the canvas area's parts.

The window test should move a table far away, here customers to x 3000. It should then wait until the size hint differs from the earlier size and the minimap's size equals the hint, with the width capped by the room left beside the zoom controls. That room is the area width minus the controls' width minus three 16-point margins. The test then checks that the minimap stays 16 points from the left and bottom edges. Placing a table and waiting for it is already repeated in the canvas and minimap tests, so I will share it as a support helper.